duvore-ensemble handles ground-motion corrections differently from duvore-wave. It reads a site table only from a file, so the built-in tables that duvore-wave knows by name cannot be used. It has no kappa correction. For the GMPE comparison it always falls back to a fixed Vs30, even when the chosen site table implies one. Its header lines are also worded differently. The ensemble should accept the same correction options, record built-in tables properly, and describe them the same way, so that results from the two programs can be compared directly.

Today `prepare` builds a `wave::Corrections` itself. It copies `free_surface`, `highpass` and `lowpass` from the options and calls `wave::read_site_table(o.site_file)`, turning a `WaveError` into an input error. The run record gets the file's name and `sha256_of_file`. Vs30 is handled separately. `write_comparison` prints `o.vs30.value_or(default_vs30)`, and `GmpeComparison` applies the same fallback in its constructor. A name that duvore-wave resolves to a built-in table fails here, because nothing on disk has that name. The Vs30 a site table carries is never used. A kappa option has nowhere to go.

I don't want a second copy of duvore-wave's logic here. I'll call `wave::build_corrections(o, site_vs30)`, which builds the corrections from the shared study options and reports any Vs30 the site table implies. `wave::choose_vs30(o.vs30, site_vs30, o.site_file)` then settles the value and a description of its source. I keep that choice in `Setup::vs30`, so the header and the comparison use the same number. `GmpeComparison` should take a plain double and drop its own `default_vs30` fallback, so there is only one place that decides.

For provenance I check `wave::find_builtin_site_table` first. If the name is built in, the record gets the table's own name and `sha256_hex` of its text. Otherwise it keeps the file's name and digest as before. Otherwise a run with a built-in table would try to hash a file that does not exist.

Kappa needs a warning when the value is unreasonable for this scenario. The highest spectral frequency is the Nyquist frequency, nom·dom/(2π). I pass that and `f.gmpe.lowest_fmax` to `wave::kappa_warning` and print a non-empty result with the usual "duvore-ensemble: warning:" prefix.

The header text should come from the shared wave helpers: `models_header_line`, `model_reference_lines`, `units_line` and `corrections_notes`. That lets me drop the local `units_text`, the snprintf buffers and the `hertz` lambda. The Vs30 phrase will now name its source. The ensemble-only "; JMA level in cm/s2" suffix stays after the shared units line.

Some changes go beyond this file. The failure type moves from `ensemble/errors.h` to `fmtio/failure.h`, and `Exit` becomes `ExitStatus`. That means renaming it throughout, including the return type of `run_ensemble` and the casts from broadcast status ints. There is no longer an `Exit::failed`, so an unexpected exception during computation maps to `ExitStatus::output`. I should check that this status means what we want there.

The site reader should use the shared `wave::read_number`. Then 1e999 and 1e-400 are reported as overflow or underflow instead of "not a finite number", and the `<charconv>` parse goes away.

The tests should cover a few things. The new site-file messages for overflow and underflow. The status renames in the existing tests. A built-in site table recorded under its own name and the digest of its text. The Vs30 line in the comparison header showing both value and source. The comparison using that same Vs30. A kappa warning printed once for a value outside the usable band, and nothing printed when kappa is absent or acceptable.